The plan view only clears the OpenGL surface and shows nothing of the document. It should draw the actual frame: the document, the editor state, and any background image layers, sharp on high-DPI screens. The application also needs a way to hand image layers to the view, or to detach them, and to free the view's GL resources cleanly before shutdown.

Right now `widok_planu::paintGL` calls `glClear` on the colour and depth buffers, emits `narysowano`, and draws nothing. The constructor stores only `dok_` and `stan_`. The frame-drawing logic probably belongs in a shared routine, `rysuj_klatke_gl` from the klatka_gl header, rather than inline in the widget. That lets the widget keep a painter (`malarz_`) and a per-widget resource cache (`pamiec_`). The cache is built from the painter and the document, so it has to be declared after `malarz_` in the class for the initializer order to hold. I still need to check that the header orders the members that way.

For images I keep a pointer `obrazy_` that never becomes null. Passing null to `ustaw_obrazy` falls back to an owned empty `bez_obrazow_`, so `paintGL` can always dereference it. Every setter call triggers `update()`. The painter has to get `devicePixelRatioF()` on each paint, because the ratio can change when the window moves to another screen. `zwolnij_gl` clears the cache and should be called while the context is still current; callers need a look. Tests should cover: passing null restores an empty layer set, and freeing twice does no harm.